When a FlexGrid with a header kept in view is scrolled to its end, the last row ends up cut off at the bottom. In the impact preview that last row is the totals row, so users cannot read it. Scrolled to the end, the grid should show the last row whole, beneath the header that stays in view.

Today updateFrozenHeader works out whether the grid is scrolled (value above 0 and more than one row). If it is, it sets a top viewport margin of rowHeight(0) and places frozenHeader_ in that strip. The trouble is that the margin takes a row's height away from the viewport, while the scroll range is never updated to match. The old maximum no longer reaches the bottom, so at the end the last row is pushed partly below the viewport. The fix is to call updateGeometries right after changing the margin, so the range grows by that height. If the bar was at its maximum just before the change, I then move it to the new maximum, which keeps a grid at its end still at its end.

A plain updateGeometries alone would leave the bar one row short of the new end. Forcing the maximum every time would instead move a grid the user had left mid-way, so I do it only when the bar was already at its end. The test should fill the grid with enough rows to scroll and jump to the maximum. It should then check that the last row's visualRect lies inside the viewport, with top at or above 0 and bottom no greater than the viewport height.